Header text fields in a package (the product name, the version name and the section key names) are read as UTF-8 whenever their bytes happen to be valid UTF-8. The legacy code page is only a fallback. A GBK name that also passes as UTF-8 then shows as the wrong characters, and bytes that are valid in neither encoding get no clear verdict. A header's text should be read in the station's code page unless the field begins with a UTF-8 byte order mark. Undecodable text should be detectable, so that a bad header can be refused, and any such text should display unambiguously.

Today `QfmHeader::Text` passes `RawText` to `DecodeToUtf8` with the legacy code page. That call keeps the bytes when they are valid UTF-8 and otherwise decodes them from `legacy`. The guess is the cause of the problem: a short GBK string can also be valid UTF-8 and then comes out as the wrong characters. Nothing tells the caller when the bytes are valid in neither encoding. I would rather have the field declare its encoding. A leading UTF-8 BOM means UTF-8, and the BOM is dropped. Without one the text is in the legacy code page.

I'll add a `DecodedText` that returns nullopt on a strict decode failure, using `DecodeStrict`. `Text` shows a failed decode as printable ASCII plus \xNN escapes, so it never invents characters. `UndecodableText` checks the product name, the version name and every section name that has `nameBytes` set, in `kQfmCheckOrder`. It returns a readable field label so that `ReadPackageHeader` can refuse the header; that caller still needs wiring. Tests should cover these cases: GBK bytes that are also valid UTF-8 decode as GBK; a BOM-prefixed field decodes as UTF-8 with the BOM stripped; invalid bytes give nullopt, the escaped display and the right field label.